When someone types « solvane --ajouter jeudi 18 h 30 Piscine » without quotes, the shell splits the phrase into separate words. The resulting error talks about dates going with --texte, --json or --waybar, which misleads the user. It should instead say that the phrase for --ajouter has to be quoted.

WordsError handles leftover words on the command line. It returns nothing when there are none. When no option is being answered, or that option's argument is not optional_argument, it quotes the first stray word and explains that a date goes with --texte, --json or --waybar. With --ajouter, the first word of an unquoted phrase becomes the phrase and the rest are left over. So the user gets a hint about dates, which is not their mistake. The request probably records that a phrase was given in request.phrase. I still need to check how that field is filled.

I am adding a check on request.phrase before the existing branch, after the early return for an empty list, so it takes priority. It reuses Quoted(EchoedArgument(words.front())) and shows the quoted form « solvane --ajouter "jeudi 18 h 30 Piscine" ». I am checking for the phrase rather than for the answering option because the words end up in the same place either way. A test should run --ajouter with an unquoted multi-word phrase and check for the new message, naming the first extra word. It should also check that stray dates without --ajouter still get the old message.